When saving the harvested channel list fails, the user sees only a generic "save failed" message and cannot tell why: a locked file, a missing folder, a full disk. The failure message should also say what actually went wrong, so the user can fix it and save again.

Today `SaveChannels` treats `WriteChannelFile` as returning a plain success flag. On success it calls `ShowFinalStatus` with `kWordDone`. On failure it shows `kSaveFailedTitle` and `kSaveFailedText` in an exclamation-style message box. The flag throws away whatever the writer knew about the failure. The caller cannot recover it, because only the writer knows which step failed. I therefore plan to have `WriteChannelFile` return a small `ReplaceOutcome` carrying `saved` and a `problem` text. I will include `harvest/channel_file.h` directly rather than relying on some other header to bring it in.

For the message I join the existing `kSaveFailedText`, a newline and the problem with `Concat`, so the familiar wording stays and the reason follows it. If `problem` ever comes back empty, the box ends with a bare newline; I need to check that the writer always fills it in. Any other callers of `WriteChannelFile` probably need updating too. Tests should pin down two things. A write to an unwritable or missing location gives `saved` false with a non-empty `problem`. A normal write gives `saved` true.